The config dialog's header declares the services it needs from outside: opening links, closing the window, and reaching the registry. Anything that wants to provide or fake these must include the whole dialog header. These declarations should be usable without pulling in the dialog class.

Today this header defines LinkLauncher, FormCloser and the ConfigServices aggregate, which holds references to a RegistryFactory, a launcher and a closer, right beside TfrmConfig. It also includes platform/registry.h only to name RegistryFactory. So a platform backend or a test double that implements opening a link or closing the form depends on the full dialog header, with its controls and layout includes. I am moving these three declarations, unchanged, into their own header, config/dialog_services.h, and including that here in place of the registry include. TfrmConfig still names ConfigServices, so it gets it through that include, and nothing else needs to change in this file.

Splitting TfrmConfig's header some other way would not cut this dependency as cleanly. The new header has to include the registry header itself. Files that used RegistryFactory through this one probably still compile, but that needs a check. Implementers of the launcher and closer should include the new header directly. In a separate file, ButtonRole::None is renamed to Plain, so every use of None has to be updated. A build plus the existing dialog tests should pin this down.